Under the manual clock, the driver host gives up on a driver call the moment the clock settles. An entry point or PnP request that briefly waits on a timer, or on a request the simulated bus serves in a later frame, comes back STATUS_PENDING, although a real system would simply let it finish. Such calls should get a bounded amount of clock time to complete. Separately, an orderly removal goes through while a user process still holds a file open on the device stack. The system vetoes that, and the host should return device-busy and leave the stack running.

Today `call` has two modes. Without a bound, which is the default, it hands the work to `callOnSystemThread(m_clock, work)`. Any call still blocked once the clock settles reads STATUS_PENDING at once and carries on by itself. With `boundCalls`, which takes effect only when there is a clock, a non-empty advance and a positive step count, it steps time by the given advance up to maxSteps times. A call still blocked after that fails a kernel check. So the unbounded default is too impatient for ordinary drivers, and the bounded mode ties two things together: moving time, and treating an overrun as a hang.

I want to split those two concerns. The host should always move time for a blocked call under the manual clock. By default it advances one millisecond and settles, repeated up to `callAllowance / step` times, with the allowance a public constant of one second so tests can reason about it. A caller can replace the step with its own advance and step count. Whether an overrun fails a check becomes a separate switch. I'm renaming `call` to `callDriver` and `boundCalls` to `setCallAdvance`, with a separate hang flag. A plain pending result is still what the unbounded path should give after the allowance runs out, and the driver's thread keeps running so it can end later. The simulated system needs its own default as well. There, time has to move in bus frames rather than bare clock steps, so it installs a frame step with a patience of 5000 frames and no hang failure. Only its bounded mode turns the hang check on.

One edge I need to look at is a host with no clock (the real-clock case). The default branch captures `m_clock` and would dereference it in the advance lambda. `callOnSystemThread` probably waits on the real clock there and never calls the advance, but I should confirm that. The custom-advance branch now also passes the clock pointer rather than `*m_clock`, so the overload has to accept that.

For removal, the query-remove can pass in the driver while a client still has a handle. I'll count user files on every device in the stack by walking up from the physical device through `attachedDevice()` and summing `io::userFilesOpenOn`. If the query succeeded but files remain, the status becomes STATUS_DEVICE_BUSY. That falls through to the existing cancel-remove path, so the stack stays started and its interface stays enabled. The surprise-removal path skips this entirely, as it should, since nothing can veto that. The header comment has to say that a client must close its files when told of the removal.

Existing tests need adjusting. `slowEntry` waited 100 ms and expected pending. Under the new default that would now succeed, so it must wait the allowance plus 100 ms, and the test should check that the clock moved by exactly `callAllowance`. A new `patientEntry` waiting 250 ms should load successfully, with the clock advanced exactly 250 ms and no system threads left running.

The bounded-host test moves to the new setter with 300 steps and the hang flag on, and expects 250 steps. The removal test opens a device interface from a `UserProcess` and expects DEVICE_BUSY, a started stack and an enabled interface. It also checks the journal of create, query-remove, cancel-remove, then cleanup and close when the client goes away, and finally a successful removal once the file is closed.